The simulated DMM cannot yet act out several situations that client code has to handle. There is no way to make it reject one particular command with particular parameters, to make every reading come back as an overload, or to add extra noise to chosen ranges only, given as a text list such as "10V=20e-6,1A=5E-6". Compound lines also misbehave: a header without a leading colon is always taken from the root, not from the level of the previous command as SCPI expects. Missing common and status commands (*TST?, *SRE, STAT:PRES, *OPC setting its event bit) should also answer properly.

Today dmm_handle_line splits a line into commands and parses each one. Anything that is not READ? goes to dmm_command, and if no table entry matches, it queues undefined_header. Every header is read from the root, so "SENS:CURR:DC:NPLC 1;RANG 1" treats RANG as a root command and fails. dmm_take_reading returns the next scripted value if there is one. Otherwise it adds Gaussian noise scaled by range and reading, reports DMM_OVERLOAD past range*OVERRANGE, and rounds to the resolution. Nothing in this path looks at refusal or overload faults, and there is no noise specific to a range.

For refusal, each text in st.faults.refuse_commands is parsed with scpi_parse and compared to the incoming command. The query flag, the common flag and the parameter count must agree, and the parameters must be equal once upper-cased. A raw comparison of nodes would miss "configure:current:dc" against "CONF:CURR:DC". So I also count two headers as the same when dmm_find resolves both to the same table entry. dmm_find is the lookup loop pulled out of dmm_command, and it returns -1 for no match. READ? has no entry, so for it only equal nodes count. Parameters must match exactly, so refusing "CONF:CURR:DC AUTO" leaves "CONF:CURR:DC 1" and the bare form working. A refused command does nothing and queues illegal_parameter. I run this check after resolving the relative header, so a short continuation form is caught as well.

Overload goes first in dmm_take_reading. It still pops a scripted value, so a script stays lined up with the READ? count, and then it returns DMM_OVERLOAD without touching the noise generator. For extra noise I add a second Gaussian draw, scaled by sigma, only when st.extra_noise has an entry for the present unit and range, compared with same_range's relative tolerance. Drawing on every range would shift the generator's sequence for everyone. By drawing only where an entry applies, a meter reading another range gives exactly the readings it would without the setting. The extra noise is added before the overrange check, so a large sigma can produce overloads, as a real noisy range would.

sim_parse_dmm_noise splits on commas. Each item needs "=", and its range text must end in V or A after upper-casing and trimming trailing spaces. scpi_number has to parse it, probably accepting the unit suffix, and the value must equal one of the meter's ranges. Otherwise the error names the item and the valid span from 0.1V to 1000V and 10mA to 10A. The sigma must be a number of 0 or more. If a range is named twice, the later figure wins. An empty string fails, since its single empty item names no range. I need <algorithm> for std::find_if and std::min.

For relative headers I keep path, the previous command's nodes minus the last one. A non-common header without a leading colon gets path prepended, but only if the result is READ? or something dmm_find knows. Otherwise I fall back to the root, which keeps old lines like "CONF:CURR:DC 1;CONF?" working. Common commands leave path alone, as SCPI says. An explicit ":RANG?" after CONF? stays at the root and is an undefined header.

The tests should pin down several things. Refusal should hold in long, short and lower-case forms and stay strict about parameters, and a refused *TST? should error while *IDN? still answers. Overload should hit READ? and MEAS. A 400-reading run on the 10V range should show a standard deviation near 20e-6, and the same seed should repeat it. The 100V range should read exactly like a meter without extra noise. Noise lists should be checked both good and bad. Relative headers should be tested both ways, along with *OPC, *SRE and STAT:PRES.